The onboarding guide quiets its page only when the system's reduced-motion setting is on. It ignores the system's low-power (power-saving) mode. The guide should also go quiet in low-power mode. Turning that mode on or off while the guide is open should redraw the page.

Today `state()` sets `state.quiet` from `InputSourceWatch::reduceMotion()` alone, so a machine in low-power mode still gets the full animated guide. The fix is to OR in `platform::powerState().lowPowerModeEnabled()`. That keeps reduced motion and power saving as equal reasons for quiet, and it needs no new field in the page snapshot. The page already reacts to `quiet` by toggling its `quiet` body class.

Reading the flag in `state()` only works at render time. A change in mode while the window is open also has to trigger a re-render. The constructor should create the power state on the main thread so its notifications post there. It then observes `powerStateDidChangeNotification` and calls `render(false)` when the window is shown or minimized, the same as the motion watch does. The observer token goes in the header and is removed in the destructor. A test injects a fake power state, flips it on and then off, and checks that both `snapshot.quiet` and the body class follow each time.